CFFmpegInput::FillVideoType builds its VIDEOINFOHEADER media type entirely by hand. It repeats, field by field, the same construction that the dshow filters already use for their RGB types. The two copies can drift apart, and any fix to one has to be made in the other. The goal is a single shared way to describe an uncompressed video media type. The FFmpeg input should produce exactly the same IYUV or RGB24 types as it does today: same subtype, bit count, compression code, sample size, image size and frame duration.

Right now FillVideoType clears the CMediaType and sets the video major type and FORMAT_VideoInfo. It picks IYUV or RGB24 from m_layout, and uses FrameBytes() as both the sample size and biSizeImage. It then fills biWidth/biHeight from m_width/m_height, uses 12 or 24 bits, and sets biCompression to MEDIASUBTYPE_IYUV.Data1 or BI_RGB. MakeRgbType in the dshow helpers does almost the same thing. The difference is that it derives the size from a DWORD-aligned stride and supports only RGB24/RGB32 with BI_RGB, so the FFmpeg code can't call it for IYUV.

So I'm pulling the common body into a general MakeVideoType. It takes the subtype, dimensions, bit count, compression code, image size and time per frame, and is declared in dshow/filters.h. MakeRgbType keeps its stride calculation and becomes a thin wrapper around it. The FFmpeg input includes dshow/filters.h and passes its own values. I'm passing the image size explicitly rather than computing it inside the helper. IYUV is planar with 12 bits per pixel, so the RGB stride formula doesn't apply, and FrameBytes() already knows the real buffer size. Widening MakeRgbType with a layout flag would drag IYUV rules into an RGB helper, so I'm not doing that.

Edge cases are mostly about keeping values identical. The subtype has to be passed by reference and its address taken inside the helper. The bits argument becomes a WORD, and MakeRgbType's cast from int now happens at the call site. Negative heights for top-down RGB still go through unchanged. Tests should check both layouts of FillVideoType: subtype, biBitCount, biCompression, biSizeImage equal to lSampleSize equal to FrameBytes(), and AvgTimePerFrame. They should also check that MakeRgbType still gives the same stride-aligned sizes for 24- and 32-bit types.